The comment above the native `append_keeping_look` that describes its logic in Python-like pseudocode has drifted from the code. It still names underscore-prefixed module helpers (`_fit`, `_look_layout`, `_app_major`, `_pin_text_sizes`, `_fit_tree`), and it waves at "relationships and notes as in _append_slide" without saying what happens to charts. A maintainer checking the native code against that description can't easily line the two up. The comment should name the helpers that really do the work and spell out the chart handling, so reviewers can trust it when they audit or change the merge code.

The block comment over `append_keeping_look` sketches the routine in Python form. It reads the source presentation object straight away, computes the fit with `_fit(src_prs, base)` or an empty `_Fit()`, and calls `_look_layout`, `_app_major`, `_pin_text_sizes` and `_fit_tree`. Those names make it look like module-level Python functions are involved. In this section the work is done by native helpers: `fit_for`, `look_layout`, `app_major`, `copy_relationships_and_notes`, `pin_text_sizes` and `fit_tree`. The relationship step is only hand-waved, as "as in _append_slide; charts copied, pinned when old_charts, and their text and lines scaled". The old-chart test also compares against `base.part.package`, while the native path has a `target` whose package is probably the one it means.

I'll rewrite the sketch to match what the native code does. It should keep the source presentation part in a variable, because `pin_text_sizes` needs that part's element and the fit needs its `presentation`. It should say plainly that the helpers are native to this section and not module globals. It should also spell out the call: `copy_relationships_and_notes` gets a `ChartEdits` built from `old_charts` and `fit`.

Rather than repeat the chart branch at each call site, I'll document it once, above `copy_relationships_and_notes`. Each relationship is adopted into the target, and a copy is forced when the reltype is a chart. When `charts.any()` holds and the result is a copy made for a foreign chart, booleans are pinned if `pin_booleans` is set and the chart is then fitted. `ChartEdits::any()` is true when booleans are pinned or the fit isn't the identity. That matches the wording, so charts are left alone when there's nothing to do. Before writing it down I still need to check the native body: does `adopt` really take a force flag, and does `target.package` exist as the comment will claim.

Only comments change, so behaviour stays the same and no new test is needed. If anything, the existing tests for keeping the look should already cover the two things the comment now states. Charts from an app-major-12 source are pinned only when the base isn't also major 12. Chart text and lines scale with the slide when `scale` is on.